The test sources and the client code do not follow one formatting style. Include blocks are ordered by hand, with the test printer header sometimes placed first and sometimes not. Some brace initializers have inner spaces and others do not. Continuation lines are aligned in different ways, long lines run past a sensible width, and stray blank lines sit before closing braces. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the dialer test file, like its neighbours, is formatted by hand. Its includes open with qt_printers.h and then list the fakes and the calls and engine headers. Brace initializers such as `CallEngine engine{state, &rtc}` and `QStringList{"Tone1.wav", ...}` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. A few lines, such as the `setAddRecentCall` lambda in `SetUp` and the ternary in `onlyMessage`, run well past the width used elsewhere. There is also an empty line before the closing brace of `RefusedSessionLeavesTheWindowIdleButLogged`. None of this is wrong, but every file drifts in its own direction.

The cause is that there is no single style applied mechanically. So I mean to run one formatter configuration over the project rather than fix files piecemeal. That configuration puts spaces inside braced initializer lists, sorts includes, uses a fixed continuation indent instead of alignment to the open parenthesis, breaks constructor initializer lists one member per line with a leading comma, and enforces a column limit. I could hand-edit only the worst lines, but that leaves the next edit free to reintroduce the mess. Letting the tool own the layout means later diffs carry only real changes. The same pass therefore touches the engine tests, the key-tone resource tests and the Linphone adapter, where `LinphoneRtcParticipant` and `LinphoneRtcSession` constructors get their initializers split onto separate lines.

In this file the visible effects are as follows. qt_printers.h moves into alphabetical position after engine/CallEngine.h. Every braced list, including the nested `lives` table of session states and the `std::vector<RtcTerminateReason> { RTCTR_BUSY }` expectations, gains inner spaces. The long `QStringList` of dial tones in `ValidNumberIsSoundedLoggedAndCalled` and the `for` over tone names in the key-tones test wrap at the column limit. The overriding `createSession` signature in the `Refusing` client gets its parameters moved to the next line. The stray blank line goes.

The one edge case worth thinking about is the include reorder. qt_printers.h presumably supplies gtest printers for Qt types, and it no longer comes first. That matters only if the header leans on something included before it, or if a later header needs it first. The printers only have to be visible where the `EXPECT_EQ` macros are expanded, and the header is still included before all the tests. So this is probably fine, but I still need to confirm that the header includes what it uses on its own. Sorting the fakes ahead of `calls/` and `audio/` in the key-tone test carries the same question. Wrapped lines inside macros such as `EXPECT_EQ(sound, (QStringList { ... }))` keep their extra parentheses, so the commas inside the list still do not split the macro arguments.

Nothing else should change semantically. No identifiers, string literals, expected values or test names move. Comments keep their text, with only the spacing before them normalised. I also want the remaining sources not touched here to go through the same pass, so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. What has to hold is that the whole test suite still builds and that every test passes exactly as before, since any failure would point to an accidental semantic edit. It would also help for a format check to report no differences afterwards, so the style stays enforced rather than drifting again.